The exporter writes a QGIS points file holding only a grid computed from the .INF calibration. When the measurement file behind that calibration is available, its actual surveyed points should go into the points file instead. Those are the real control points, and QGIS users want to see and check them.

Today CalibrationRun, the state messkart's reader fills, feeds each data line straight into the longitude and latitude fits. readDataLine adds the corrected longitude to lonFit and the corrected latitude to latFit. No point is kept anywhere. So a second caller like the exporter cannot get the points back. I want the exporter to reuse messkart's reader and not write a second parser, because only then can it check that the fit gives the .INF's lines. That means the run must be able to hand its points out. I give CalibrationRun an optional pointer to a vector of MeasuredPoint. Each point holds x, longitude, y and latitude, with the WGS correction in force when its line was read. The pointer defaults to nullptr, so messkart's memory still does not grow with the file.

I use a pointer and not an always-filled vector because messkart itself has no use for the points. The header needs <vector>. readDataLine must push a point only when keptPoints is set. It must use the same corrected values that go into the fits, so the longitude is computed once and shared. A test should pin down three things. With a WGS line in the middle, points before it stay uncorrected and points after it carry the correction. With keptPoints left null, nothing is stored. The kept points match what the fits received.